The folder comparison code has its own pair of helpers, `below` and `after_below`, for the key range holding a folder's descendants. They are thin wrappers over the shared slash-children range in core. The walk, the write queue, the folder records and the tests call these wrappers in some places. That gives two names for the same range, and readers have to check that the two agree. I want every caller to use the shared core range directly and the duplicate helpers to go away, so the descendant range has one definition and one name everywhere.

Today `below(folder)` returns `slash_children_range(folder).lower` and `after_below(folder)` returns its `.upper`. The header comment says these are "F/" and "F0". The walk uses both in several places. `RootWalk` calls them for the one-row probe that sets `fresh_` and for `load_folder_rows`, where the lower bound restarts past a sub-folder's sub-tree. `FolderRecords::children` uses `below` as its prefix and `after_below` to skip a record's sub-tree. The write queue's `owner_filter` and `delete_rows_below` use them too, and so does `compare_folder`, for its raw and text prefixes. Nothing is wrong with the results; the cost is a second vocabulary that hides the fact that all of these are one range.

I will drop both wrappers from the folder-compare header and source and include `core/key_range.h` where it is needed. Where both bounds are used together, I take a `KeyRange` once and read `.lower` and `.upper` from it. That also saves computing the range twice. In `load_folder_rows`, `prefix` and `upper` become references into the local range; this works because the range lives for the whole function. Where only one bound is needed, as in a sub-tree jump or a prefix test, I call `slash_children_range(...)` inline. I could keep the wrappers as aliases, but that keeps the very duplication I want gone.

The behaviour has to stay identical. The trailing-separator case matters most: "/r/a/" must give the same lower bound as "/r/a", with no doubled slash. The existing test moves from `CompareFolder` to a `SlashChildrenRange` test. It should check that the range holds exactly a folder's descendants, including that case. While editing the write queue I am also reworking the `delete_row` branch. It now takes `delete_file_row`'s result as a `Status` and counts removed files from `db.changes()`, which probably follows a signature change in the store.